Games that call sprite_add, sprite_replace or sprite_delete get nothing useful today. The sprite table only ever holds sprites read from the data file, so loading a JPEG, GIF or PNG at run time, splitting it into a horizontal strip of frames, swapping a sprite's image or freeing a sprite all do nothing. I want these built-ins to work with local files, and to fail cleanly with -1 or false, so games that build sprites on the fly draw correctly.

Right now the sprite header only exposes the table loaded from the chunk: lookups by index and name, drawing, frame bitmaps for saving, and shutdown. Nothing can make a CSprite from image bytes or put one into the table after load. I'll give CSprite a LoadFromData that decodes JPEG, GIF or PNG bytes and cuts the image into `frames` equal columns side by side, dropping any leftover columns. A failed decode returns false and leaves the sprite empty. On the table side I'll add Sprite_Append and Sprite_SetSlot, so a loaded sprite can go into a new slot or replace an existing one. Both name the slot "__newsprite<index>" when it has no name yet and register that name for Sprite_Find. Sprite_Delete frees the sprite and its name but keeps the slot, because indices must stay stable.

The file-facing Sprite_Add and Sprite_Replace go in a separate runtime file. They look in the save area and then the program folder, and they refuse addresses because there is no HTTP client. If a load fails after a slot was made for it, that slot has to be given up again. A failed replace must keep the old image. The test should pin down these cases: a 4x2 strip split into two 2x2 frames with the right origin and the right drawn pixels; a -1 result for a missing file, a truncated PNG and an address; a replace that changes the width; a failed replace that leaves the width as it was; and a delete that makes sprite_exists false and drops the name.